The command-line tool can split, restore and show piece headers, but it cannot check a set of pieces without writing anything. Restore also needs every piece named by hand and always writes to a folder. Users want four things. They want a "verify" command that confirms a set is complete, from one split and intact. Restore and verify should accept a folder or a single piece to locate the set. Checksums should come from an explicit file. Restore should also be able to stream to standard output.

Today CliRequest describes split, restore and info. Inputs holds the piece paths for restore and info, Folder is the -o target, and CliOption has command bits kSplit, kRestore and kInfo. Verify needs its own bit, so I add kVerify as 8, the next free power of two. A row can then be shared by restore and verify through a mask. The request also needs two new fields. One is the piece whose set should be found in its folder, probably through --find. The other is an explicit checksum file path, left empty to mean the set's NAME.xxh128 beside the pieces. I also update the comments. Command gains "verify", Inputs now serves verify too, and Folder may be "-" for a restore to standard output.

The heavier work is elsewhere. The options table gives restore and verify their own PIECE row, which takes pieces or a folder and shares an exclusive group with --find. The restore command must resolve the actual piece list before it reads headers or builds the HTML file list. When the output is "-", it also has to refuse a terminal and send its log to the error stream. Tests should check that each command's help lists exactly the options of its bit, and that two rows sharing the name PIECE but serving different commands do not break that check.